On X11 the global shortcut that opens the panel is grabbed once at startup and cannot change while the app runs. Picking a new combination in settings does nothing until a restart. Many keys also cannot be bound at all: only Space and printable Latin‑1 characters map to a key, so function keys, Return, Tab, arrows, Home/End, Escape and similar are refused. I want to change the shortcut at runtime. If the new combination is taken by another client, the old one should keep working, and the caller should learn whether the new one took effect.

Today registerKey does everything in one pass. It resolves the keysym, writes keycode_, modifiers_ and ignoredMask_ straight into the members, and grabs every lock-key variant under a temporary error handler. If a BadAccess arrives it drops the partial grab. On success it installs the native event filter. There is no way to release a grab or to try another one later. keysymFor knows only Space and the printable range between 0x20 and 0x7f, so every other Qt key comes back as NoSymbol and is refused.

The interface now has a rebind call with a completion callback, and the X11 backend has to implement it. The main risk is losing the working shortcut. If the new combination belongs to another client, the user should still have the old one rather than nothing. That rules out simply calling registerKey again. It would overwrite the members before knowing whether the grab succeeds, set the status to refused on failure, and install the event filter a second time.

So I split the work in two. grab(key, modifiers) does the X work on local values and returns a bool. Only on success does it commit keycode_, modifiers_, ignoredMask_, and the Qt key and modifiers, so the members always describe what is actually grabbed. ungrab() releases the current combination with the same masks it was grabbed with, rebuilt from modifiers_ and the Num Lock part of ignoredMask_. That matters because the Num Lock mask could differ if I asked for it again. registerKey becomes grab plus installing the filter, and filterInstalled_ makes sure the filter goes in only once.

rebind records the old state and ungrabs if we held a grab, then tries the new combination. On failure, if the old one was ours, it grabs the old one again. Another client could take it in that short gap, so when the old one cannot be regained the status falls to refused. In the final failure branch I restore the saved fields so the old combination stays recorded. held_ is cleared, because a press in progress on the old key must not swallow the next press of the new one. notifyChanged fires when the status changes or the new key took effect, and done gets whether the new combination is now in force. The filter install here checks QCoreApplication::instance(), since a rebind from a not-yet-registered state may be the first successful grab. ungrab returns early when there is no display or keycode_ is zero.

For keysyms I add F1 through F35 by offset. This relies on X defining those keysyms consecutively, which needs a quick check against the headers. Return, keypad Enter, Tab, BackSpace, Insert, Delete, Home, End, Page Up and Page Down, the arrows, Escape, Print and Pause each get an explicit mapping. The header needs the new private members and the two helpers. The settings side that calls rebind and stores the chosen shortcut probably lives in the app delegate and a shortcut recorder; both need a look.

Tests should pin down three things. A refused rebind leaves the old combination active and reports false to done. A successful one reports true and notifies listeners. Rebinding from a refused state does not notify when nothing changes. Mapping F-keys and navigation keys to their keysyms is worth a unit test. The real grab path probably needs an X display, so the fake hot key in the delegate tests covers the callback and notification behaviour.